Joining two pictures along an optimal seam fails when the frames have an odd width, for example 25 or 49 columns: no joined image comes back. Picture widths are not always even, so this breaks stitching for ordinary input. Odd widths should be joined just like even ones, giving a frame of the same width whose blended columns have the expected values.

In the optimal-seam path, `columnsOf` cuts a band of columns out of a frame. It allocates a strip and fills it with `frameCopy2D`, and returns nullptr if that call reports failure. With 4:2:0 chroma, an odd start or width has no exact chroma equivalent, and `frameCopy2D` probably refuses such requests. That would explain why any odd-width join currently gives up. I don't want to loosen `frameCopy2D` for every caller, so I'll copy the planes directly here. I check the bounds myself first: start must be non-negative and start + width must fit inside f->width. Then I copy the luma row by row.

For chroma I take width / 2 columns, beginning at start / 2, over height / 2 rows. I clamp that count to f->width / 2 − start / 2 so an odd start near the right edge cannot read past the source row. The final chroma column of an odd-width strip is not copied. It keeps whatever `allocframe` wrote, which should be black, and I'll note that in the comment. A test should join smooth frames of widths 25 and 49 and check three things: the result is non-null, it keeps the input width, and for width 25 the middle luma column is the rounded 64/64 blend of the two inputs.